Colour tables in .cube files that declare DOMAIN_MIN or DOMAIN_MAX are read as though every axis ran from 0 to 1. The declared range is silently ignored, so such a table gives the wrong colours. Files with Latin-1 bytes in a comment or TITLE line are common, but today they are refused outright because the whole file must be UTF-8. The reader should honour the declared input range per channel and refuse a range it cannot use. It should also accept any bytes in comments and titles while still requiring UTF-8 wherever data or keywords are written.

Right now `classify` treats any line starting with "DOMAIN" the same as a comment or a TITLE, so DOMAIN_MIN and DOMAIN_MAX never reach the parser. `LUTCube` holds only a dimension and the data, so there is nowhere to keep a range anyway. On the encoding side, the loader's documented contract refuses any file that is not valid UTF-8, apart from a leading byte-order mark. `parseCUBE` itself never looks at encoding. That is why a file with "Café" in a comment fails before parsing even starts.

For the domain, I want a `CubeDomain` with min and max arrays that default to 0 and 1, carried inside `LUTCube`. I'll read the domain lines in the first pass of `parseCUBE`, next to the size and the count of entries, so a bad domain rejects the file before anything is allocated. Both keywords hold three numbers after the keyword. `dataEntry` already knows how to take three floats from the leading pieces, so I'll generalise it into `threeNumbers` with a skip of 0 or 1 and a four-slot piece array. Data lines and domain lines then share one conversion. Any other "DOMAIN…" keyword, such as DOMAIN_TYPE, stays skipped. A later line replaces an earlier one, and domain lines may come after the data. The second pass must not count these two kinds as data; I need to check its switch for that.

Deciding whether a domain can be used is harder than checking max > min. The lookup will compute 1 / (max − min) per axis. So I'll require min, max and the span to be finite, the span to be above zero, and the reciprocal to be finite. A span of 1e-40 passes the first checks but its reciprocal overflows. A min of -3e38 with a max of 3e38 gives an infinite span. `isUsable` will carry all of these checks, and `applyColorCube` will call it as well, so a hand-built domain cannot produce infinities there. `CubeLookup` then maps each channel through (c − start) · width before the existing clamp and NaN handling, so values outside the range hold at the ends.

For encoding I could strip comments and then validate the whole text, but checking per line is simpler and fits the line loop already in place. `encodingAccepted` passes a line that starts with TITLE whole. For any other line it validates the part before the first '#', which covers full-line comments and trailing ones alike. A Latin-1 byte anywhere before a '#' fails the whole parse, not just that line. That includes a non-breaking 0xA0 between numbers and a stray byte on the size line. Otherwise such a byte could be mistaken for a separator or quietly drop a line. This needs `isValidUtf8` where the parser can reach it, so I'll move it into a shared Utf8 header. The loader then drops its whole-file check and only strips the byte-order mark. Its comment needs updating, and callers of `applyColorCube` must pass the domain along; that is probably the renderer's cache, which still needs a look.

Tests should cover accept and reject cases. Latin-1 in a comment, a TITLE line or a trailing comment is accepted. Latin-1 in a data line, between numbers, or on the size line is refused. A domain with two numbers, a non-number, max below min on one axis, an empty span, and both float-overflow spans are refused, and DOMAIN_TYPE is skipped. A separate test should check the parsed domain: the default, an explicit 0 to 1, per-channel values, a max given alone, and two lines after the data where the later one wins.